When the database refuses a row while a payroll file is being stored, the import records finding 0250 against the file's header line (line 7, register "00"), as if the file were defective. That misleads the operator, who then hunts for a fault the file does not have. A database failure should end the job with the database's own error, roll back everything, leave the transaction closed and record nothing against the file. The date checks on worker records and each record's checks on its own values also need to be pinned, so that findings name the right field.

Today a store that fails in the last phase of the payroll import becomes a finding. The existing test forces a trigger on VTQTBG06_INFORMACAO_RESCISAO to raise an exception for one PIS. It expects the job to end as Falha with code "0250" and exactly one finding at line 7 with register "00". Rolling back the rows stored before it is right, but turning a database refusal into a file defect is wrong. The operator gets an inconsistency report for a file that has nothing wrong with it, and the real cause, the database's message, is lost.

What I want is for the job to end in Excecao and carry the original EBancoDados. When I rethrow it, its Message should still contain the trigger's text. The inconsistency table should stay empty, the registry should be unchanged, and the connection should no longer be in a transaction. So the import must stop catching storage failures and converting them into 0250 at the header. I don't want to make 0250 more specific or move it to the failing record's line. A database refusal, or a lock held by another workstation, says nothing about the file's contents. Any finding for it would be false. A concurrent import that meets a locked row belongs to the same case. It should reach the user as the catalogue's "in use" message with no finding recorded, and the cross-process server test probably needs that too.

I also want the date fields of the worker record (type 40) pinned, because a date can fail in two different ways. A number that names no day, such as 31 February, should be judged by that field's own rule. Its finding uses the field's code (46 for admission, 55 for birth, 60 for option, 51 for movement, 331 for notice start, 48 for dissídio), and its content is the raw field. That same case must not also produce 0212. A text that is not a number at all is the format error 0212, and its content is the field's label followed by the value, for example "Data de Admissão: 1A032015". Every case has to record its finding at line 5 and leave the registry untouched.

The second concern is state leaking between records. Some rules depend on values carried by the record, and I want a realistic file to show that none of them carries over to the next record:
- A worker with a dissídio after the rescission must not stop the complements of the next worker, who has none.
- FPAS 604 with simplified option 4 is valid only for a CEI company, so a CEI company following a CNPJ company of FPAS 515 must be accepted on its own terms.
- A worker with different admission, option, movement and notice dates must be checked against its own dates, not those of the previous worker.

That file must import as Sucesso with no findings. The stored values should then show the following:
- The CEI company as "2|604|4" and the CNPJ company as 515.
- Three bonds, with the CEI worker's dates as 2021-10-10, 2024-04-20 and 2024-03-21.
- A null DT_DISSIDIO for PIS(1), with two complement rows.
- One complement numbered '2' for the CEI worker.

The new test needs the EBancoDados include. The other parts of the change follow the same principle. The balance load now runs in one unit of work, and findings and success there are judged per account or company. I'll keep the payroll tests consistent with that: file defects become findings, while database failures stay exceptions that roll everything back.